Webhook requests still describe themselves as version 1.0.0 no matter which build sends them, and the tests repeat that string. Event ids and other header values pass into outgoing headers unchecked, so a value containing a line break would add a header the configuration never asked for. A bot reply with extremely deep nesting also needs a defined outcome. I want the sender's User-Agent to follow the real product version, header values with line breaks to be refused with EINVAL, and a pathologically nested reply to be reported as a final bot-response error.

Today `WebhookRequestBuilder::build` writes "Quotalume/1.0.0" as a literal, and the Codex client's `clientInfo` carries its own literal "1.0.0". Those two copies can drift apart, so I want one version value in a shared header that both use. The sender test should build its expected User-Agent from that same value, so it keeps passing when the version changes. The builder copies `event.id` straight into `Idempotency-Key` and `X-Quotalume-Event-ID`, and puts the bearer token and signature next to them. None of these values is checked for CR or LF.

I plan to do the check once, at the end of `build`, over every header value. That one pass covers the id, the token and anything added later. Checking each field where it is set would repeat the same logic. I also prefer refusing the value over stripping or escaping it: an event id that has been altered silently would break idempotency on the receiving side. The builder throws a `std::system_error` carrying EINVAL and the header's name. I am using the control-character helper from the text utilities, which rejects more than CR and LF, and I think that is right for header values. In the test I take `testing::sampleEvent()`, set its id to contain "\r\n" followed by a second header line, call the builder directly with the JSON configuration and `testing::sampleTime()`, and assert through `testing::errnoOf` that the result is EINVAL.

For the answer table I add a WeCom 200 reply whose value holds 100000 nested arrays inside an otherwise valid `errcode` object. The expected result is "error.bot_response final", not a crash and not a delivery. I still need to check how the answer is parsed, so I can be sure the depth really is bounded and fails cleanly. The string has to outlive the table, so I define it before the table and store its `c_str()` in the entry.